Two S/MIME unwrap test files each carry their own identical copy of the `Unwrapped` holder and the `unwrap` helper. That helper loads a MIME string and runs `unwrapSecurityLayers` with system certs. The copies can drift apart, so a fix to one may never reach the other. Both tests should share a single definition so that every unwrap test behaves the same.

Today this fixture declares a protected nested `Unwrapped` struct holding a `MimeMessage2` created with `createNew`, an `UnwrapInfo`, a `RecordingLog` and a result flag. Its static `unwrap` copies the string into a `DataBuffer` and asserts that `loadMimeDb` succeeds. It then calls `unwrapSecurityLayers` with a default `_clsCades` and the certs from `SystemCertsHolder`. The shapes test in its anonymous namespace has the same code line for line. I am moving it into a shared header, `lib/mime/tests/UnwrapTestUtil.h`, under a `unwraptest` namespace.

In this fixture I keep the names `Unwrapped` and `unwrap`, as a type alias and a one-line forwarding static, so the existing test bodies stay unchanged. The shapes file can use plain using-declarations. `ASSERT_TRUE` inside a void helper only returns from that helper, so the caller still runs after a failed load. The shared version probably behaves the same way, but that needs a check. Any includes the helper alone needed can move out of both files once I confirm nothing else uses them. No new test is needed: the existing tests passing unchanged is the check.